Two channel lists each write their own rule for the transmit-frequency cell: "TX Disabled" for 0 Hz, otherwise the MHz pattern. Each also keeps its own copy of the texts used to size that column. These copies can drift apart. One shared definition is wanted, so the cell text and the column width always agree.

Right now TfrmChannelData::ShowNormalRow and TfrmChnlBank::ShowRow each test the transmit frequency against 0 themselves. They pick the literal "TX Disabled" or fall back to text::FrequencyText. Both SetupChannelGrid and SetupGrid also hard-code {"TX Disabled", "000.00000"} as the width samples for the frequency columns. The second literal silently repeats FrequencyText's pattern. If either wording or that pattern changes in one place, a column can be sized for text it no longer shows.

I'll put both rules beside FrequencyText in the text header, which now needs QStringList. TxFrequencyText maps 0 Hz to "TX Disabled" and any other value to FrequencyText. FrequencyCellTexts returns TxFrequencyText(0) and FrequencyText(0), so the width samples come from the same functions that draw the cells. Receive frequencies keep plain FrequencyText. Both forms switch to these helpers. A test should pin that TxFrequencyText(0) reads "TX Disabled", that a nonzero value matches FrequencyText, and that the fit check still finds no cut-off texts.